The mini-map kinds overlay test draws onto a screen taller than the area it checks. If the overlay limited its columns by the screen's height instead of its width, the test would still pass. It should fail on that mix-up, so the column limit is pinned to the surface width.

In `MiniMapShowsTheTopmostKindAndObjects`, `drawKindsLayer` draws layer 0 at (5, 2) onto a 64×40 surface. The test checks that the solid symbol lands at (5 + 31, 2 + 15), which is x = 36. A column bound wrongly taken from the height of 40 still reaches past x = 36, so that mistake would go unnoticed.

I'll keep the width at 64 and shrink the height to 20. The surface is then clearly wider than high, and a height-based column limit would stop at 20, missing x = 36. Row 17 still fits inside 20 rows, so the existing pixel check keeps its meaning. I'm not changing `drawKindsLayer` itself, only the surface size. A short comment will say why the shape matters so nobody "tidies" it back. The remaining checks in this test on `screen` still need a look: any that read y ≥ 20 would now fall off the surface and would need moving.